Two grid problems need fixing. First, when a program frees a control it has placed in a grid cell, the grid keeps pointing at it. Later painting, scrolling, hiding, sorting or removing rows, or freeing the grid then touches freed memory. The grid should let go of such a control cleanly. Second, changing the grid's style elements, or switching the application's visual style, does not refresh the grid's colours. The grid keeps stale colours until something else reapplies them. Both changes should take effect right away.

Today SetCellControls stores the control in the cell record and in FControlList and bumps FNumCellControls. Nothing tells the grid when that control is destroyed, so both the cell record and the list item can dangle. I'll register the grid for free notification whenever a control is placed. Notification already handles opRemove for FFixedDropDownMenu, so it can also hand the component to a new ForgetCellControl. That routine removes matching list items and clears the cell records they point to. It then sweeps all cells through FindCellProperties, because a copied cell record can still hold the control without a list entry. It also adjusts the count. CellControlsUpdate is skipped while the grid is csDestroying.

Free notification has a cost. When a cell gives up a control, or swaps it for another, I should remove the notification, but only if no other list item still holds that control. HoldsCellControl does that check. Otherwise a control shared by two cells would stop notifying while one cell still uses it. The header gains declarations for both helpers.

On colours, SetStyleElements is inline and only stores FStyleElements. I'll move it out of line so it also calls ApplyStyleColors(true), but not while FLoading or csLoading is set, since loading applies colours later anyway. For style switches I'll add a CMStyleChanged handler on CM_BASE + 0x51 in the message map. It calls the inherited handler first, then reapplies the colours. Tests should check two things. Removing seClient turns off GetUseKWFStyles and changes Color, and adding it back restores the styled colour. Sending the message after SetColor(clRed) restores the styled colour. For cell controls, freeing a control in a shown cell or in a hidden row, then painting, sorting and destroying, must not touch freed memory.